Framework, HostApplication and UnitTestRegistry each carry their own copy of the same one-per-process logic: a mutex, an uncounted global pointer, an Acquire that reuses or recreates the object, and a destructor that clears the pointer. Consolidate it so the rule is written and fixed in one place.

Each of the three classes has its own static Acquire, an anonymous-namespace g_instanceMutex and an uncounted g_instance pointer. Acquire locks, hands back the existing object if AddRef returns more than 1, and otherwise makes a new one and AddRefs it. The "more than 1" test matters: a count that was 0 means the old object is already being destroyed, so a fresh one has to be made. Each destructor then locks and clears g_instance, but only if it still points to this, so a dying old object cannot wipe out its replacement. The three copies are the same apart from the type, and a fix to one can easily miss the others.

I'll move this into a CRTP base, ProcessObject<T>, that provides Acquire and a Forget(this) for destructors. The constructors stay private, so each class befriends ProcessObject<T>. In Framework, the comment above Acquire moves up to the class, and the .cpp loses its globals and Acquire. In all three, Forget now runs first in the destructor. Tests should check that a second Acquire returns the same object, that one made while the old one is dying is new, and that the old destructor leaves the new pointer in place.